When the command-line `render` is given a relative song path such as `./sub/../song.txt`, the page's title line should show the song as an absolute path with the "." and ".." parts removed. That is the same form the program's Open puts in its title line, so both places show the same file the same way.

The test on paths with delimiters and sharps already checks that rendering puts the work folder's absolute path into image sources, and that a plain page starts with `<title>`. It never checks what the title line shows when the song is named relatively. The command-line path probably uses the argument as typed, or makes it absolute without normalising it. In that case the title keeps "./sub/.." and does not match what the program's Open shows. I want the name made absolute against the current folder and then lexically normalised, because the "sub" folder really exists and ".." should just drop it. I would not resolve symlinks, since Open shows the path rather than the resolved target.

The test creates `work/sub`, writes `song.txt` with "Am", and runs `render --plain ./sub/../song.txt`. It asserts a zero exit status and that the output starts with `TitleLine(work / "song.txt")`. That pins the form down to exactly the absolute path with nothing extra left in it. I still need to check which code builds the title on the command-line path.